The fuzz targets for state blocks, story files and preset files push every input through the processor. Each input resets it to the baseline state, loads into it, re-uploads every lane and round-trips the whole state. That holds a target to about a dozen inputs a second, so the parsers themselves get little coverage. I want the parsing and its invariants checked on every input, and the full processor path exercised only for a reproducible share of inputs. Rejected inputs that leave the processor untouched should not pay for another reset.

Today processorAtBaseline keeps a static baseline block, fills it on first use, and calls setStateInformation with it on every call. The state target then takes a fresh getStateInformation as "before", loads the input, and compares. The story and preset targets do the same around loadStory and loadUserPreset. That is two full state serialisations, a load, and another full load per input, and the load itself is the slow part. The parsers are cheap by comparison, but they are only reached after that path.

My plan has three parts. I split the invariant checks so the parsed result can be checked without a processor. checkCurveParse takes a loaded state tree: type PARAMS, finite parameter values, and the CURVE child read into scratch LaneState and StorySteps the way the state reader reads them. checkLaneState covers the lane tables, flags, node curves and generators. Next, wantsProcessorCheck decides from the input's bytes, like wantsAudioCheck does, so a crash reproduces. It lets one input in processorCheckShare (16) go on to the processor. Last, processorAtBaseline remembers what getStateInformation returned right after the baseline was applied, and exposes it through baselineState. Targets use that as "before" instead of serialising again. That remembered state is not the raw baseline block, because the instance keeps a few properties across loads, so I compare against the post-load state. A target that verified it left the state unchanged, meaning a rejected block or story, calls processorUnchanged, and the next call skips the reapply. The flag is cleared on every call, so forgetting to report only costs time, never correctness.

The header now needs model/LaneModel.h for LaneState. The tests to keep: a rejected input still produces a state identical to baselineState. A skipped reapply must only follow a verified-equal comparison.